The girths (lines) main screen looks out of place next to the health assessment screen. Its user card is plain white, with no divider and a large square avatar. Its name, birthday and stature text uses different sizes and the default text colour, and the girth tiles' titles and values have no colours of their own. The card should look like the assessment's user strip: a light grey card with a thin bottom divider, a smaller round avatar centred vertically, and the same grey text scheme for names, secondary details and tile values. The two screens should read as one app.

Today the constructor of BodyTestLinesMainView builds a card pinned to the full width and kCardHeight. The card has a white background, a 45×45 headImageV at (15, 9), and a 16pt nameLabel and a 13pt birthDayLabel stacked at x = 70. A 13pt right-aligned statureLabel is pinned 100 pixels in from the right edge at y = 20. None of the labels sets a colour, and neither do the title and value labels in the girth tiles. So everything shows in the default palette colour, and the card reads as a white box on the 248-grey view.

The wanted look is the assessment's user strip. The card gets a near-white 250-grey background and a one-pixel 221-grey line along its bottom edge. I'll add that line as a child widget pinned with ViewStyle::pin to the last row of the card, so it follows width changes the same way the card and statureLabel already do. A border in a style sheet would depend on how ViewStyle applies backgrounds, which I'd rather not lean on. The avatar shrinks to 42×42, centred from kCardHeight instead of a fixed top offset. ViewStyle::setCornerRadius of 21 makes it a circle.

Text moves to two greys. The primary text is dark at 51, which covers the name and the tile values. The secondary text is lighter at 153, which covers the birthday, the stature and the tile titles. The birthday drops to 12pt in a narrower slot under the name. The stature grows to 16pt and is centred vertically in the card rather than sitting at a hard-coded y. I'm setting these colours with per-label style sheets. That matches how the rest of this code styles widgets, and it keeps the colour next to the font and geometry of each label.

One thing needs care. The view itself gets its background through ViewStyle::setBackgroundColor, and the style sheet it installs probably selects the widget by its object name. The view has no object name today. That likely means the rule is unscoped and could cascade onto children, or fight the labels' own style sheets. So I'm giving the view an object name, linesMainView, before the background call, so the rule is built against that name. The order matters, and a short comment will say so, because a later edit that moves the call below the styling would silently break it.

Edge cases: the centring arithmetic depends on kCardHeight, whose value still needs a look. With the name at y = 11 and the birthday ending at 51, the card should be comfortably taller than that, or the avatar and text will clip. The stature slot now starts 95 pixels in from the right edge and is 80 pixels wide. Long stature strings at 16pt could clip, so I want to check the widest realistic value. The tap on the card must keep working. Since the divider is a child of the card, a tap on it probably still reaches the card's handler, but that needs confirming.

A test should pin down that the card and its labels lay out at the new positions for a given view size. It should also check that the divider sits on the card's last row at full width, and that the view carries its object name so its background rule doesn't bleed into the labels' colours. A screenshot next to the assessment page would confirm the two strips match.